The options dialog's folder button opens a bare Qt file dialog that is wired in from the program's entry point. Tests therefore cannot script it, and every caller has to pass one in. The same gap affects the query, options and voice-message windows, which open with a plain exec that a test cannot intercept. All of these windows should go through the application's prompt service so they can be scripted and checked uniformly.

Today TOptionForm takes a FolderPicker std::function and calls it from the "..." button with the current folder text. main builds that picker around QFileDialog::getExistingDirectory, and ParlowenForms forwards it. A test has to pass a lambda that returns an empty string. The form already holds a Prompts reference, so I drop the picker and ask prompts_.FolderName instead. I give it the label text "mesOFLabel1" as the caption and the current path as the start. The existing behaviour stays: an empty result means cancelled, and any other result gets a trailing slash. This removes the std::function parameter from the header, the ParlowenForms constructor and main, and the QFileDialog include in main.

To keep the other windows consistent, the options and voice-message callbacks in ParlowenForms will call prompts.ShowModal instead of exec. TQueryForm::Ask will take Prompts and do the same. The About item will use the shared program-about object. The option-form test no longer needs a picker. A new test should trigger each menu command and check that the scripted prompts record the query, options, wave and about dialogs in that order. It should also check that the query typed into the scripted dialog reaches the controller.